When the user presses Ctrl-C or sends SIGTERM during a long step, the first signal should cancel the work cleanly. There is no way out, though, if they can't wait for the step under way to finish. A second signal of the same kind should end the process at once, as if nothing caught it.

The test file gains a test for signal handling through a StopSignals::Catch object that is bound to a CancelToken. While it is in scope, a SIGINT or SIGTERM marks the token cancelled. Work then stops at its next check, which may be long in coming when a step like an rclone copy is under way. What is wanted is the usual convention: the first signal asks politely, and the next one of the same kind ends the process with the default action, so the exit status says it was killed by that signal. Probably the handler should restore the default disposition and re-raise, rather than calling exit with some code.

The test runs both SIGINT and SIGTERM in a death test. It raises once and checks that the token is cancelled, using _exit(2) otherwise so that failure is distinct. It then raises again and expects KilledBySignal of that same signal, with _exit(0) standing for "survived". The test needs the new header included.